A few statements in the picture tests run well past the line width the rest of the code keeps to. They are the pixel comparison in the SVG round-trip test, the expected file list in the save-format test, and the "as large as fits" check in the page-layout test. They are hard to read side by side and stand out when the sources are formatted. They should be wrapped to the usual width so the file reads like its neighbours. The tests themselves must check exactly what they check today.

Three lines in this test file are much longer than their surroundings. The first is the condition in SvgZurueckGerendertWieRaster that counts a pixel as equal when the colours are near, or when each lies between the other picture's neighbours. The second is the EXPECT_EQ in JedesFormatErgibtGenauEineDatei that compares the directory listing with a single expected name. The third is the EXPECT_TRUE in AufteilungInnerhalbDerRaender that accepts either the full width or a height reaching the free space. Work elsewhere is touching the picture code, including how PNGs are written and how the save dialog swaps extensions. That is a natural moment to bring this file into line too, probably so an automatic formatting pass stays clean.

I break each line at its natural seam, which keeps the logic obvious. For the two boolean conditions, the break goes before the top-level ||, so each alternative sits on its own line. The parenthesised && pair stays together on the continuation, and precedence does not change. For the EXPECT_EQ, the break goes after the first argument, with the expected QStringList aligned under it. I do not pull out helper variables or restructure the conditions, though a named boolean would also shorten them. That would turn a formatting touch into an edit that reviewers have to read for meaning.

Nothing else in the file needs to change for this. No new test is called for, because the behaviour is identical. The check is that the file still compiles and that these three tests pass exactly as before. I read each wrapped expression once more to make sure no operator, parenthesis or literal such as 1e-6 or 2.54 moved.